Drawing rendered text images is slower than it needs to be. Most of each image's quad is fully transparent, yet every one of those fragments still goes through blending even though it changes no pixel. I want those fragments skipped so text-heavy frames rasterise faster, with output that looks exactly the same.

Right now draw_image enables GL_TEXTURE_2D the first time it runs after end_images and records that in the Texturing state. It only touches GL again when the bound texture or mode changes, so consecutive images change no state and the driver batches them. end_images undoes texturing and resets the struct. Nothing culls fully transparent fragments, so the rasteriser blends them all, even though a zero-alpha fragment leaves its pixel unchanged under the blending in force. That last point is an assumption I should confirm for each tex_mode.

An alpha test with GL_GREATER and 0.0f drops exactly the zero-alpha fragments. I set it at the same point I enable texturing, not on every image, so the batching still holds. end_images has to disable GL_ALPHA_TEST next to GL_TEXTURE_2D, so later untextured drawing doesn't inherit it. The comment on Texturing needs updating too. I have to check that every mode really yields alpha 0 where nothing is drawn. Anti-aliased edge pixels with small non-zero alpha still pass, so edges don't change. A test should confirm that pixels match before and after, and that the alpha test is off after end_images.